When a screen reader activates one of the test panel's switches (console vs. test cases), nothing happens, so the page does not change. The switch should behave exactly as a mouse click does, so that users of assistive technology can reach both pages.

Right now CasesPanel connects m_tabs to QButtonGroup::idClicked and calls selectTab from it. A mouse click emits clicked. An accessible "toggle" action on a checkable button apparently changes its checked state without emitting clicked. In that case the button looks checked, but selectTab never runs and m_pages stays on the old page. Listening to idToggled catches both paths. That signal fires twice per switch, once for the button losing its check and once for the one gaining it, so I only act when checked is true. Otherwise the page would flip to the deselected tab. Programmatic changes also go through idToggled now. That is probably harmless if selectTab itself sets the checked state, because the guard and the repeated selection should be idempotent, but I should confirm it doesn't loop. I'll leave a short comment explaining why it is toggled and not clicked.

The same issue affects the template browser's category buttons, so they get the same treatment. The settings and help lists have a related problem: a screen reader selecting a row doesn't move the current row. They need a shared helper. A test should perform toggleAction on the "콘솔" and "테스트" switches and check selectedTab() each time.